Compact rebuild of an ISI with a backup is not reliable when a file-metadata call (sync, truncation, close or removal) fails late in the run. In particular, if the finished ISI cannot be synced, the backup can already be gone, so a crash or I/O error may leave a half-written index and no way back. The backup must only be dropped once the finished ISI is on disk. A failure at any metadata step must leave either the original ISI, restored with a clear message, or the complete, sound new index. Nothing else should be left behind.

In the backup-protected rebuild, the metadata calls run in this order: the backup's sync, the truncation behind the chain, the merge closing and removing the work file it read, and then the sync of the finished ISI. The earlier steps already restore from the backup on failure, and there are tests for that. The last step probably isn't checked before the backup is discarded. If that sync fails, nothing guarantees the new index reached the disk, yet the safety copy is gone. I want a failed final sync treated like any other write failure. It should report "Unable to write segment of index file. Errno=5", restore the ISI from the backup, print the "ISI has been restored after fatal compact error" line plus the INDEX warning, return kErrIsiWrite, and leave no stray files.

I'd rather not pin only that one case. It's easy to fix the fifth call and leave another gap. So besides a targeted test that injects EIO at the fifth kFaultMeta call, I add a sweep. It fails each metadata call in turn until the fault plan no longer fires, with a ceiling of 50 as a guard against looping forever. After each run, the ISI must either be byte-identical to the original or hold exactly the entries the original held, loaded through the validating reader. A changed ISI is acceptable only if the run succeeded, or if the failure was the close of the finished output ("Close(outfile) failed"). At that point the new file is complete, but the run still has to report an error.

The sweep needs real isolation between iterations. Each pass has to reset the run context, create a fresh message capture, call Prepare again, clear the fault plan before inspecting results, and free the command buffers afterwards. Otherwise state from one injected failure leaks into the next and the assertions mean nothing.

There is one small consistency item in the rebuild setup. The duplicate-message end pointer is computed from a locally defined fixed length, kDupMsgFixedLen. I'll switch it to the shared kDupLineLen and drop the local constant, so the rebuild and the normal path can't disagree on the length of the "Duplicate Key at:" line.